Our BMP decoder rejects two variants that Windows CE writes. The first is a palette image with 2 bits per pixel, which packs four indices into each byte with the first in the high bits. The second is BI_ALPHABITFIELDS (compression 6), which stores red, green, blue and alpha masks right after a 40-byte info header. Both currently fail to load. One test even lists a 2-bit file as malformed input that must be refused.

We want both variants to decode to the correct pixels, so that images produced on those devices open like any other BMP.

At present the parser accepts only 1, 4, 8, 16, 24 and 32 bits per pixel under BI_RGB. Compression 6 falls into the default case with JPEG, PNG and the unknown values, so it is rejected. The test table of bad inputs has a "TwoBits" entry that takes an 8-bit fixture, sets bpp to 2 and expects refusal. Once 2-bit decoding works that entry no longer describes a broken file, so it has to go.

For 2-bit images I don't want to write a new pixel path. FreeImage probably doesn't read 2-bit data, but it does read 4-bit. The normaliser already rewrites files into a plain 40-byte bitmap, so I can widen each 2-bit index into a 4-bit nibble under the same palette. Pixel x sits in byte x/4 at shift 6 − 2·(x%4), and it goes to output byte x/2, in the high nibble for even x. If a short last row leaves a byte missing, it reads as 0, which matches how missing padding is treated elsewhere. FreeImageReadsAsIs then has to return false for bpp 2 so the file always goes through the rewrite.

BI_ALPHABITFIELDS belongs in the same path as BI_BITFIELDS. It differs only in where the masks come from: with a 40-byte header it carries four masks instead of three, so the mask area is 16 bytes and not 12. Larger headers already hold all four masks inside the header. A HasMasks predicate should replace the bare kBitfields comparisons in the parser, in the non-standard-mask expansion and in the 5-6-5 keepMasks check. The branch in FreeImageReadsAsIs still compares against kBitfields only, which is correct because compression 6 must not be read as-is. It already falls out of that check as not being kRgb.

The decoded depth is now computed in two places: in the normaliser, and in the size estimate that sizes the decoder's buffer before decoding. Those two could drift apart. I'll put the rule in one function, DecodedDepth: 4 for 2-bit input, 32 or 24 for non-standard masks depending on whether there is an alpha mask, and otherwise the declared bpp. Both callers will use it. The estimate then also gets the widened stride right for 2-bit images.

One edge case is the pixel offset. With a 40-byte header and four masks, the pixels start at 14 + 40 + 16, which is the same as 14 + 56 for a 56-byte header. So I can build a test from the existing Info56 fixture by changing only the header size to 40 and the compression to 6. The pixel data and offset stay valid. The test should assert that offset so the equivalence is checked and not just assumed. It should also run two mask orders, BGRA and RGBA, so both the standard-mask and the expanded-mask branches are covered.

For the 2-bit case I'll build the file by hand. Four distinct palette entries, written in BGR order. Width 7, so the last byte of each row is partly used and each row pads to four bytes. Height 3, stored bottom row first. The expected pixels are the palette colours, listed top row first. This pins down the bit order within each byte, the row order, and correct handling of the trailing partial byte.